The crash report tool has no way to print a report's human-readable text to the terminal. It also needs to refuse files that are not real crash reports instead of converting them. Please add a print mode whose output matches exactly the text a user would be shown for that report. Reject unrelated `.crash` files with a failure exit and write no output file for them. Running the tool with no arguments should return a usage error. This lets scripts and users inspect reports safely.

The tests already exercise the crash reporter binary, TERNBOX_CRASHREPORT, through runCommand. They compare against shownText for a report, which is probably the rendered text a user sees. What's missing is a print mode that writes that same text to stdout. The user has to call it by name, so I'll add a `--print <report>` option that reuses the existing rendering path instead of a second formatter. Sharing that path keeps the output byte-identical to shownText, and the test compares the two exactly.

The same change should make the tool check its input. Today an arbitrary file with a `.crash` extension may get converted, probably into a sibling `.txt`. I want such files to exit with status 1 and leave no notes.txt behind. With no arguments at all it should exit 2, the usage error. The test generates a real report via runTarget("SIGILL"). It checks that print exits 0 and matches shownText, then writes a plain-text notes.crash and asserts the rejection exit code and that no .txt appears. The argument parsing and report validation live in the reporter's source, which still needs a look.